An auto test leaves no lasting trace of its own. Afterwards nobody can say which unit was tested, on which port and line, whether the clock and card steps worked, what the inputs did, how many records were kept, or how the run ended. Every auto test, from the command line or from the window, should add one line to a run log in the config folder. Users should be able to export that log to CSV or JSON Lines with `runs --export`, filtered by place or serial. This gives a bench a history that can be audited.

Today the auto-test command checks the controller id and then steps through the tests. It sets the clock and prints the outcome, sets the card and prints that outcome, then goes into watchLoop with a plain preamble flag. Each step reports as it goes, but nothing is kept once the process exits. The window's btnProcessClick does the same: set date, set card, open the port, run the preamble, then RunDIDOLoop. Neither path records which unit was under test or how the run ended.

The work is new. There is no bug to trace. The hard part is collecting the facts that are spread across these steps into one record and writing it once, whatever the ending. I'll make a store::AutoTestRun, fill it as the run goes, and append it through store::appendRun. In the command path, watchLoop takes a pointer to the run in place of the bool. A non-null pointer means preamble, so watch passes nullptr and behaves as before. I prefer this to a second flag or to global state, because only the auto test should log and the pointer already says so. Where the port won't open, watchLoop sets PortNotOpened on the run before it returns. The hooks inside can note inputs and records kept.

The serial and model should describe the unit as it was before the test. So auto-test identifies the controller first with ops::identifyController and copies the serial, model and version when they came back. Clock and card results come straight from their outcomes. The card id comes from settings. The start and end times use store::isoLocalTime. If the append fails, the run should not look clean. I print a problem and worsen the status to PortProblem, since the operator would want to know the history has a gap.

In the window, report() stores the last step's success so the clock and card flags can be read after each click handler. RunDIDOLoop wraps inputsRead so the states still show on screen and are also fed to run->inputs. When the loop ends, it decides how the run ended. A record failure gives NotKept. Otherwise, if TestRunning is still set, the controller stopped answering, which gives NoAnswer. Anything else gives Stopped. A port that won't open still logs its line before returning.

The edge cases I have to handle: a silent controller should log NoAnswer, not a clean end. A closed port should log PortNotOpened with clockSet false. A log that can't be written must not pass silently. And `runs` with no `--export` should fail with usage status 2, because it only exports.

The CLI test should run three auto tests. The first is timed with inputs "1000" and two held records. The second is against a silent PJ. The third runs with no sims open. It then reads the runs file and pins the place, serial, model, the clock and card flags, the per-input on/off arrays, recordsKept 2, and the TimeUp / NoAnswer / PortNotOpened endings. The CSV export should start with a BOM and the expected header, use CRLF, and report "3 of 3 auto tests written". A JSONL export filtered by serial should hold exactly two lines, since the closed-port run has no serial. The GUI tests should confirm one log line each, with Stopped and NoAnswer.